The shared header for the end-to-end driver has grown hard to read and more verbose than it needs to be. Declarations sit on both sides of the macros, and every REQUIRE expands its failure handling inline at the call site. Right-clicks and clicks that give a box the keyboard are encoded in two different, ad hoc ways. Session's defaults are hidden in the source file instead of being visible where the class is declared. I want the header compact and readable, with small helpers defined in place. Scenarios must behave exactly as they do today.

Today the header opens a namespace e2e block holding Kind, Scenario, Registry, Registrar, ChildArgs, Abort, Fail and Log. It then closes it, defines the registration and assertion macros, and reopens the namespace. Registration goes through an E2E_CAT/E2E_CAT2 pair. REQUIRE_MSG calls Fail and then throws Abort right in the macro body, so each REQUIRE site carries that throw. The mouse steps are split oddly. RightClick has its own Op, kRightClick. ClickInto reuses kClick and marks itself only with a 1 in the int field. Menu names kMain as its target. The Session constructor and the two journal paths are set up out of line.

None of this is wrong, but a reader has to piece it together. I want the macros first, under a one-line comment, and all the declarations in a single namespace block after them. The E2E_CAT indirection only matters when an argument must expand first, as __LINE__ would. The name here is always a plain identifier, so I can paste it directly with scenario_##name and registrar_##name. For REQUIRE I add a function, FailAndEnd, that records the failure and throws Abort. I mark it [[noreturn]] so the compiler still knows that code after a failed REQUIRE is unreachable. The Abort struct stays as it is, and I note in its comment that FailAndEnd is what throws it. The registrar can take the body and copy it into the registry. The copy happens once per scenario at static initialisation, which is not worth a std::move.

For the mouse I replace kRightClick with a single kMouse op. It carries the button-down message, WM_RBUTTONDOWN or WM_LBUTTONDOWN, in the int field. That one field then says what is pressed. A kClick step no longer has two meanings depending on a hidden flag, and the runner can send the message it is given instead of branching. The runner in the other file still needs its kRightClick case removed, a kMouse case written, and the special "1" handling dropped from kClick. Menu gets an empty target. I still need to check that the kMenu handler already sends to the session's main window and does not rely on the target it was given.

Session's constructor becomes inline, and it only builds temp_ from the prefix. The journals get default initialisers from File("psk31.log") and File("qsolog.log"). One edge case needs care here. File presumably resolves into the temp folder, so temp_ must be built before these initialisers run. It is declared first, and the comment says it must stay first, so declaration order covers this. The out-of-line constructor in the source file has to go, or it will clash with the inline one.

The fldigi side gets the same treatment. TroubleTitle moves inline into FldigiSession. Reset names its "receiving" lambda once instead of writing it twice. CollectUntilReceive gets a comment explaining why the state is read before collecting: everything fldigi sent before that read is then collected.

There is no new behaviour to test. The existing e2e scenarios are the check. A failing REQUIRE must still end its scenario or row while a CHECK lets it go on. Right-click and click-into steps must still reach their controls with the same effect. The journals must still be written inside each session's temp folder. Every scenario should still register under the same name for --bench, --screens and --child.